Smoothing side quads gets costly in memory and time when the interval is fine and there are hundreds of thousands of pieces. The lookup that matches each piece's first end against pieces whose second end sits at the same position spends a separate heap allocation on nearly every piece. I want the same smoothing result, with the same matches visited in the same list order, but with memory use that stays compact and predictable at that scale.

Today smoothSideQuads builds an unordered_map from endKey of each piece's second end to a chain head. It also keeps a parallel next vector. It walks the pieces from the last one down so that each chain runs in ascending index order. Then for each piece p it looks up endKey of p's first end and walks that chain, skipping q == p. The map holds one node for every distinct key, and most keys are probably distinct, so this is one allocation per piece. With hundreds of thousands of pieces that node overhead and the pointer chasing dominate.

I'd replace the map with one flat vector of (key, index) pairs and sort it. Sorting pairs orders first by key and then by index, so within one key the indices come out ascending, which is the order the chains gave. For each p, lower_bound on {key, 0} finds the first entry, and I walk forward while the key matches. That makes one flat allocation in total instead of a node per piece. A radix sort or a custom open-addressing table would also work, but std::sort plus lower_bound is simpler, and n log n is fine here. The early return when the size reaches kNone stays in place, so the uint32 indices stay valid. The unordered_map include can go, and algorithm and utility come in.

Edge cases: an empty span must produce an empty vector with no lookups. Several pieces can share one end position. A piece's first and second ends can share a key, and the q == p skip still handles that. A test should check that normals come out identical to the old behaviour on meshes with shared ends, including three or more pieces meeting at one point, since the order of visits may affect the averaging.